Cleanup scripts can run to hundreds of megabytes, and today a script has to exist whole in memory, often as several copies, both when it is written and when it is read back to run. Writing and running such a script should not need that much memory. Folder paths the user gives should also be understood the way the system resolves them: "link/../raw" means the "raw" beside the link's target. And the tool needs to know who owns an entry and what its permission bits are, the sticky bit among them, to judge a folder properly.

Today the file system interface only lets a file be read whole, and written whole unless it is opened with OpenForOutput. ReadFile appends every byte of a file to a string, and WriteFile takes the full content as a string_view. For a cleanup's restoring script, this means the text is built as one string, passed down, and maybe copied again by a file system in memory. When it runs, the script is read back whole, and the interpreter probably splits it into lines on top of that. EntryStatus holds only the kind and the modification time. There is nothing that resolves a path through links.

I want the new abilities as virtual methods with defaults where I can, so that every existing FileSystem, test doubles included, keeps building. OpenForReading's default returns ENOTSUP and the comment tells callers to fall back to ReadFile. A file system in memory then needs no descriptor, and a caller can still stream from the disk. WriteFileTaking's default calls WriteFile, then swaps the content with an empty string so the memory goes back at once. An implementation in memory can override it to keep the string instead of copying it. WriteFileInPieces's default concatenates the pieces and hands the result to WriteFileTaking, so callers can always produce content piece by piece. The disk version should override it and write each piece as it comes. WriteFile can then feed it a single piece, so both paths keep the same replace-beside-then-rename behaviour. NextPiece gets an empty string to fill and returns false once there is nothing left.

ResolvePath has to be pure virtual. Resolving through links is something only the concrete file system can do, and a wrong default here would quietly answer the lexical question instead. Every implementation, test ones included, will need it, so those all still need a look. ResolvedOrAsGiven is a free helper over ResolvePath. When resolution fails, it returns the path unchanged, so the later step fails with a message that says why, instead of the tool giving a vague "cannot resolve".

The owner and mode fields in EntryStatus are plain unsigned values that default to zero. Implementations that do not fill them keep compiling, but a zero mode reads as "no sticky bit". Callers checking the sticky bit probably need to accept that from fakes. The disk Status will have to fill them in from stat.

There are a few edge cases. Opening for reading must not block on a FIFO, and it must refuse folders and special files just as ReadFile does. A writer that produces no pieces at all should still create an empty file. Tests should pin down several things. WriteFileInPieces with many pieces gives the same bytes as WriteFile. WriteFileTaking leaves the caller's string empty. OpenForReading refuses a folder with EISDIR. ResolvePath turns "link/../raw" into the sibling of the target and gives nullopt for a missing part. ResolvedOrAsGiven gives back a missing path unchanged.